When the gateway simulator is started with a state directory that already holds a saved block for one of its configured IPs (a file named after the IP with a `.block.hex` suffix, containing the block as hex text plus a newline), it should serve that block from the first request. It should not wait for the block to be stored again during the run. This matters because tests and manual sessions need to resume from a known stored state across simulator restarts. The simulator should still report ready and exit cleanly when terminated.

As far as I can tell, the simulator keeps each gateway's stored block only for the life of the process. A saved file in the state directory is not consulted when the process starts, so the first read after a restart gets whatever the empty default is rather than what was kept. I haven't traced every path yet; the startup and config-loading code still needs a look. The need is to read `<ip>.block.hex` for each configured IP from the `--state-dir` directory before the simulator prints "ready". That way no request can race the load.

I'd load the file at startup, per IP, rather than lazily on the first request. This keeps the request path simple and puts a bad file at startup, where errors are already reported, instead of mid-session. Details to handle: the trailing newline after the hex text, a missing file (meaning nothing is stored, not an error), and probably malformed hex (it should fail clearly rather than silently serve garbage). The stored bytes begin with a different leading word (00000006) than the request (00000005), yet the expected reply begins 00000005 and then carries the stored length and payload. So the reply should keep the request's leading word and take the rest from the stored block. I need to confirm that the existing reply builder already does this for blocks stored at runtime.

The test writes a block file and a one-gateway config into a temporary directory, then launches the binary with `--config`, `--state-dir` and `--die-with-parent`. It waits up to five seconds for "ready", sends the 8-byte read, and checks the 12-byte answer. It then terminates the process and checks it finishes with exit code 0. That pins down the startup load, the reply format, and a clean shutdown with the state directory in use.